The private members of TMemFileStream use a trailing-underscore style, unlike the F-prefix naming used elsewhere in the storage code (for example FHeadr in TTableBlob). The class should match the project convention, with no change to behaviour or to its public accessors.

TMemFileStream stores its open TFileStream, its path and its open mode in file_, fileName_ and mode_. The public accessors FileStream(), FileName() and Mode() return them. The constructor, the throwing file() helper, Close, Open and Rename all work on them directly. TTableBlob, which sits next to it, uses F-prefixed fields such as FHeadr and FFileStream_b2. The mismatch makes the storage classes read inconsistently. I am renaming only the three private fields to the F style. I am keeping the accessors and the private file() helper as they are, because callers depend on those names, and renaming them would spread a cosmetic change across the project.

The renamed fields need to be updated in the header and in every use in the implementation file: the constructor's initializer list, the error message in file(), the reset and reassignment in Close and Open, and the path used and updated in Rename. The member holding the stream gets a name close to the FileStream() accessor, but the two are different identifiers, so there is no clash. Nothing changes at runtime. A clean build plus the existing stream and table tests is enough to confirm this, and no new test is needed.